Importing a long rainfall series is slower than it needs to be. At 5-minute steps a single day holds 288 rows, and on every row the reader takes apart the full date and time field and runs the general rain-value parser, even though the date rarely changes from one row to the next and most rows simply record zero rain. I want large files to import noticeably faster. Every value read, every error message and every computed maximum must stay exactly as it is now, including for files that mix date formats or separators.

Today `LeDataHora` trims the field, hands it to `LeData`, which advances the view past the date, then requires a ' ' or 'T' and reads the rest with `LeHora`. The reader calls it once per row with no memory of the row before, so a day's worth of rows repeats the same date parsing. `LeChuva` likewise trims, checks for an empty field, and then runs its short-token lowercase check and the general number path even for a plain "0".

I want to keep the last date's raw text and its seconds in a small structure owned by the reader, `ultimaData_`, and pass it in as an optional pointer so other callers behave as before. If the trimmed field is longer than the cached prefix, starts with exactly those bytes, and the next character is ' ' or 'T', then only the time needs reading. Because the cached prefix is exactly what `LeData` consumed and it must be followed by a separator, a byte match means the same date. The length consumed comes from how far `s` moved. I store it only when it fits the 10-byte buffer, and otherwise zero the length so the fast path stays off. A bad time after a cached date still yields nullopt, so the reader's error message does not change. I could memoise whole fields or parse dates incrementally, but a prefix compare is simpler and cannot drift from `LeData`'s rules.

For rain, I intercept "0", "0.0" and "0,0" before the general path. This is probably equivalent to what the slow path yields for them, but I should confirm that zero with a decimal comma reads as 0 there too. Along the same lines, the window-maximum search checks four candidate starts per interval, and I think two are enough: window start on an interval's start, and window end on an interval's end. That needs the same scrutiny.

Tests should pin down several things. Identical times come out with and without the cache. Rows crossing midnight switch to the new date. Both separators and both date orders work, including alternating between them. A date text longer than the buffer still parses. A malformed time after a cached date still raises the error. "0", "0.0" and "0,0" all read as zero while "0.00" still goes through the normal path. The window maxima match the four-candidate results on varied series.